The append-only file can be appended to but never read back, so nothing can see what other processes have already appended. Serial numbers handed out by stations, runs or restarts sharing one state folder can therefore repeat. Each user of the file should be able to read back everything in it, including other processes' appends.

The AppendOnlyFile interface today has only Append, which writes text whole and syncs it, and blocks for one caller at a time. The serial numbers are moving from a per-source state file to a shared ledger in the state folder. To avoid handing out a serial that another process already took, the ledger must be read back, so the interface needs a pure virtual ReadFrom(offset, maxBytes, text, error). It is offset-based and returns an empty result at the end. That lets a caller read in bounded pieces without keeping a read position of its own. Because the signature uses uint64_t and size_t, the header must include cstdint and cstddef.

Both implementations have to follow. POSIX already records whether the file was opened readable. Windows has to try read-write first and fall back to write-only on EACCES. Seeking to read there is fine, because appends still land at the end of the file. A file this user may only write to should give false with a reason, not empty text. Tests should pin down several cases: reading appends made through another handle, an offset at or past the end giving empty text, the maxBytes cap, and the write-only failure.